Lowercasing a string always goes through the host's general case conversion, even for plain ASCII, which is what names usually are. That path is heavier than the job needs. Lowercasing pure ASCII text should take a quick route and give exactly the bytes the host gives. Non-ASCII text should behave as it does today.

Today String::toLowercase takes data(), measures it with strlen and passes everything to appendCase with CHToLower, whatever the content. For the common case of ASCII-only names, that pays the cost of the host's Unicode-aware conversion when only A–Z need touching. I plan to scan the bytes once with std::all_of, checking each unsigned char is below 0x80. If all pass, I copy the text and shift 'A'..'Z' down myself. Otherwise I fall back to appendCase exactly as now, so mixed text like "AB" + é + "C" still goes through the host. I am keeping the check to the whole string rather than splitting out ASCII runs, because that would need care around multibyte boundaries. The empty string passes all_of trivially and stays empty.

This needs <algorithm> included. The risk is a mismatch with the host if CHToLower ever maps some ASCII byte differently. So a test should lower every byte from 1 to 0x7F through both toLowercase and CHToLower directly and compare the results. Further tests should pin the mixed-ASCII/é case and the empty string.